The GB/Big5 converter reads the host's conversion switch in several places during one conversion. If a host flips the switch partway through, the conversion can stop halfway and reassemble stale lines from an earlier text. Each conversion should see one consistent value of the switch.

Right now the constructor checks qml::ConversionIsOn() before resetting the lines. LoadResource checks it again and returns 1 when the switch is off. Translate, GBtoBig and BigtoGB each read it again. If the host toggles the switch between any of these reads, one conversion sees mixed values. For example, Translate can pass the switch check and then GBtoBig can return early. That leaves m_arrLines holding an earlier text to be reassembled. The cure is to read the switch once per conversion and carry that value along. A lock inside the converter would not help, because the host changes the switch from outside it.

In the constructor I read the switch into a local once. I use that local both to decide the line reset and to decide whether to call LoadResource. When the switch is off, m_bTablesLoaded is 1, as before. LoadResource then drops its own check and assumes its caller has seen the switch on. I still need to confirm that nothing else calls LoadResource without that guarantee. Elsewhere, Translate takes the switch value as a parameter and stores it in m_bConversionOn, and GBtoBig and BigtoGB read that field. ConverterAccess::Convert passes true because GBAndBig5Convert has already checked the switch. A test should flip the switch after a conversion starts and check that the output is fully converted and contains nothing from an earlier text.